The test helpers that launch child processes are clumsy to call. Each caller assembles the full argument vector itself, with the program name pushed in front. The process-starting function also wants a working directory and environment variables every time, even when the caller needs neither. The serve-process fixture passes empty values just to fill those places. I want launching a program to take the program and its arguments separately, with the directory and environment optional. That removes the duplicated assembly code from the callers. The behaviour of the launched processes must stay exactly as it is.

Right now `start` takes a single `Strings argv` whose first element is the program. It builds a `std::vector<char*> args` pointing into that vector, forks, redirects input, output and error, clears `JRXLOG_LOCAL_EID`, sets the given variables and changes directory if one is set. Then it calls `execvp(args[0], args.data())`. Both callers do the same prep work. `runProgram` copies `{program}` into a fresh vector and appends `args`. `ServeProcess` does the same with `JRXLOG_BINARY` before appending the serve arguments. The names are also backwards: the strings are called `argv` and the `char*` array is called `args`. That reads oddly next to `execvp`, whose second parameter is conventionally argv.

I'll make `start` take the program as its own parameter, followed by `Strings args` by value, and give `dir` and `vars` defaults of an empty string and an empty map. Inside, I insert the program at the front of the by-value copy and build the pointer array as `argv`. The exec call then uses `argv[0]` and `argv.data()`. Taking `args` by value matters. The inserted program name lands in the function's own copy, and the `char*` pointers stay valid until exec because that vector isn't changed after the pointers are taken. I considered making callers keep prepending and only adding the defaults. But the prepend is identical in both places, so it belongs in one spot.

After that, `runProgram` just forwards `program` and `args` together with its directory and variables. `ServeProcess` copies the caller's args, appends `serve --listen 127.0.0.1:0` and the serve arguments, and calls `start(JRXLOG_BINARY, argv, "/dev/null", out_, "")`, leaving the defaults to cover directory and environment. The empty `err` still means standard error goes with the output, as the comment says, and an empty `dir` still skips the chdir. Neither condition changes. While I'm in the constructor I'll make `said` const, since it is only read before the throw.

No new test is needed. The existing tool tests run every command through `runProgram` or `ServeProcess`, so any mistake in ordering the program name or arguments would make them fail or exec the wrong binary. What they should keep showing is that `runProgram` still reports status, output and error as before, and that `ServeProcess` still finds the `http://127.0.0.1:` marker line when serve starts listening. The header probably still declares only the public helpers, so the new signature should only need to be consistent within this file. I'll check that nothing else calls `start` with the old shape.